The EPUB packager leaves its temporary workspace behind unless every caller remembers to call deleteComponents(), and callers and tests each do this cleanup by hand. Destroying the packager should clean up its own workspace. Leftover folders from earlier runs should not block or endanger a new run. The set-up checks should match the other packagers.

Right now setupEpubTempDir() takes a per-user lock file next to baseTempDir_. It deletes whatever sits at the root, recreates it, and checks that the folder is private. The lock is held in workspaceLock until tearDownEpubTempDir() removes the root. Nothing happens on destruction, so createEPubPackage needs an OnScopeExit guard, and each test calls packager.deleteComponents(). If any path misses that call, a folder is left behind and the lock stays held. I want the packager to own an optional workspace object whose destructor removes it. Then tearDownEpubTempDir and deleteComponents can go, and the lock constant goes with them. The creation logic probably belongs in a shared file helper, so the rule about harmless leftovers (a fresh folder below the root) lives in one place. The bundle and template checks move to shared run checks for the same reason.

Edge cases: a packager that was never set up must delete nothing. Moving the packager out of initWithSource must carry ownership of the workspace. The export folder must survive the cleanup. Callers and tests must drop their explicit calls. A test should confirm that the workspace is gone once the packager is destroyed and that the source files remain.